Creating, locking and renaming a change journal without ever replacing an existing one is hand-written in several places: the test seam, the file-move helpers, table swaps, transactions and the settler. These copies can drift apart. One shared behaviour is wanted everywhere, so every path guards journals the same way.

Right now seamRename asks filecalls::beforeRename whether the call is refused. It then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link can't replace a file that already stands at the target. RenameNoReplace in the file-move helpers repeats the same sequence nearly line for line. If the two drift, for example one drops the hook or handles errno differently, the test seam stops exercising what production does. That is the real problem, since the seam exists to trace and inject failures along the same path.

So I'm putting the rename in the new lockedjournal helper and having seamRename delegate to lockedjournal::renameNoReplace. I'll keep the comment about never replacing a file at the new name. Draft creation, whole-file locking and opening for settling move into the same helper. The beforeRename check presumably moves inside renameNoReplace, which needs a look. Tests should cover three cases: a refused hook return, an existing target left intact, and the link/unlink fallback.